The generic oscillator render path evaluates every voice's wave one sample at a time through a function pointer. Common waves such as the saw can't take advantage of vectorised run rendering. A faster way to render these runs is wanted, and its output must stay bit-identical to the existing golden output.

Today renderGeneric loops over samples and, inside that, over voices. For each voice it computes the read phase W and the bent phase X, calls the per-sample WaveFunction, shapes and tone-filters the result, clamps it and advances sub.phase. Because the wave is evaluated one sample at a time, a SIMD kernel such as analogSawRun can't be fed a whole run. I want to declare an optional run form in the header, a function taking an array of phases, a count, inc and morph. It must produce exactly renderWave's sample at each phase, and only waves whose output depends on phase alone get one. Noise-driven waves mutate SubOscillator state and would lose their ordering. The lookup returns null for those waves, so callers fall back to the existing path.

In renderGeneric, when a run form exists and the count lies between 4 and maxRunSamples, I render voice by voice into a buffer. Shaping and tone still run per sample in the same order per voice. The voices are then summed in their usual order so the float results stay identical. The equality test should render every case both sample by sample and in runs, and compare each against the golden hash.